The end-to-end road test, which goes from an empty folder to a printed PDF, cannot be run by hand without a display. It also fails outright where the PDF tools are missing instead of being skipped, and it manages its own temporary folder. It should follow the same conventions as the other GUI test programs. Then a developer can run it directly, anywhere, and get a clear skip when the PDF tooling is absent.

Today TestRoad keeps a QTemporaryDir and, in initTestCase, makes it the current directory with QDir::setCurrent. The test then builds the printed PDF path from m_dir. Nothing picks a Qt platform, so launching the binary by hand needs a display. The PDF-checking step assumes the external tools are present. The sibling tests (main frame, order dialogs, the form-surface test) are moving to a shared TestFolder and TestEnvironment. That move puts folder entry and cleanup, the offscreen default and, probably, the executable lookup in one place, and this test should share it rather than keep its own copy of that logic.

So I give the class a public static initMain that calls UseOffscreenPlatformUnlessSet. QTest runs it before the application exists, and it leaves an explicitly chosen platform alone. I replace m_dir with a TestFolder member whose validity initTestCase checks. I assume its default constructor enters the folder, as the main-frame test relies on, but I should confirm that. The PDF path comes from FilePath. At the top of the test I place VEMO_SKIP_WITHOUT_PDF_TOOLS, so a machine without the tools reports a skip rather than a failure. The test should still pin down that the printed file lands inside the test folder and holds the expected page.